Save Picture only writes PNG, and both Save Picture and Export will silently overwrite a file already at the chosen name. They also propose the model's own name even when that file exists, sometimes one of the scene's inputs. Users want JPEG by file name, an overwrite question, and a proposed name that is free.

Today the document's WritePicture takes the view's picture as a png byte array and writes it atomically, refusing to write over the model's inputs. Since the form is going to encode PNG or JPEG depending on the name the user gives, the parameter name and its comment are wrong. I'm renaming it to picture and calling it "the encoded picture of the view". The write itself doesn't care about the format, so its behaviour is unchanged. Putting the format choice in the form, through PictureFormatOf on the path, keeps the document from depending on image codecs.

The rest of the work is in the form. The picture filter gains JPEG. Names that aren't .png, .jpg or .jpeg get an error. A new ConfirmReplace asks before replacing an existing file, but skips inputs because the write already refuses those. A new ProposedName picks NAME-N when the name beside the model is taken. Tests should check the magic bytes of each format, that the file stays on No or Cancel and is replaced on Yes, and the car-1.png and car-2.glb proposals.